A loop that awaits one operation after another is slow. After every completion it sleeps in its selector until the driver thread writes to the pipe and wakes it, and on some machines that cross-CPU wake-up costs more than the rest of the operation. Back-to-back operations should complete without that round trip each time. Other tasks must still run, and idle loops must not spin.

Today a completion lands in the bridge's queue. The first one to claim `pending_` rings the doorbell, which is a pipe write on the driver thread. The loop then wakes from its selector and runs `drain`, which empties the bell, settles batches until the queue is empty, and gives the claim back. Every sequential await pays for that pipe write and thread wake-up. My plan is to take the claim myself at submission time, in a new `hurry` called from `submit` before the driver sees the op. With the claim held, the driver leaves completions queued and does not ring. A `poll` callback, queued with `call_soon`, takes the queue on each loop turn. I prefer this to busy-waiting inside `drain` or shrinking the selector timeout, because other tasks keep running between the looks.

The polling stops once nothing has arrived within a short window of 50µs (`kPollFor`). At that point it hands back to the doorbell through the loop half of drain, which I split out as `settle_until_quiet`. That function settles whatever arrived meanwhile and releases the claim, so nothing is stranded. There are several edge cases. If `pending_` is already claimed, a ring or drain is already on its way. If `call_soon` fails on a closed or dead loop, I ring myself and let the drain return the claim. After shutdown, the poll keeps the claim and leaves completions for an explicit drain. I need `call_soon` among the interned names, and a poll variant of the drain handle. Tests should check that a burst of awaits settles with no pipe writes, and that a late completion after the window still wakes the loop. They should also check that a closed loop still settles its futures.